The host and entity-sink interfaces are hard to read because of run-together names. Examples are formatreal, makepolylineheader, entitylist, layerlist, and the make_status values nolist and notmade. Meanwhile neighbouring names such as draw_tin_faces, contour_levels and tin_display_layer already use underscores. Bring these names into the same underscore style so the interface reads consistently. The behaviour of every command must stay exactly as it is.

This file adapts a host family to the shared interfaces. family_host overrides formatreal, which calls rtos with 2 and -1 into a 16-character buffer and returns "" unless the call answers RTNORM. family_entities overrides make(const entitylist&) and makepolylineheader. Each of these builds a resbuf list, returns make_status::nolist when there is no list, and otherwise calls entmake, releases the list, and reports made or notmade. I am only renaming these to format_real, make_polyline_header, entity_list, no_list and not_made. The control flow, the DXF codes and the RTNORM checks stay as they are.

These names are virtual overrides of interface members and an enum shared across files, so the rename has to land everywhere at once. That means the entity_sink and contour_sink declarations, the entitylist alias and the layerlist helper. It also covers the contour drawing code (the made helper, make_layers, drawcontour), the tin face drawing, and the RecordingSink test double. I am tidying a few nearby names as well: contourlevels, forlevels, drawcontours, derivedpath and the pointfile parameter. I will still check that terrain_host declares format_real under the new name. The override keyword helps here, because any override I miss fails to compile instead of quietly hiding the base function. No behaviour should change, so the existing tests are enough once they use the new names. They should still pin down that a no_list status produces the list-failure message and not_made produces the other one.